The Parameter List toggle is a second-class command. Its prompt is fixed inside the bar instead of coming from the command's resource string. The main window cannot look it up by command id. Its scroll area takes a keyboard stop of its own. It should behave like the other View commands.

Right now `CParameterBar` sets a hard-coded status tip on `m_toggle`. `CMainFrame::CreateParameterBar` only inserts `ToggleAction()` into the View menu. So the toggle has no tooltip, no command id in its data, and no entry in `m_actions`. Anything that finds actions by id probably misses it. I'll make the main frame own that wiring. It will set the data to `res::kCmdViewParameterList`, take status tip and tooltip from the two lines of `LoadString` for that id, and register the action. The bar's own status tip can then go, since the resource text set afterwards would overwrite it. The bar keeps only the menu text.

Separately, the scroll area holding the slider rows probably accepts focus by default. That adds a dead tab stop between the buttons and the sliders. Giving it `Qt::NoFocus` fixes this. The rows keep their own focus.

The view also stops offering parameters for a just-opened document. `OnInitialUpdate` will call `Plot(false, false)`, so unknown names are reported instead of offered.

Tests should check three things. The toggle's tips should match the resource lines. `Action(res::kCmdViewParameterList)` should return the toggle. Tab should never stop on the scroll area.